Finding the groups of a character field, or counting the complete cases for a procedure, currently means building a temporary index: a unique index for the groups and a conditional index for the complete cases. These answers are wanted from a single pass over the records instead, with no index built. The result must be exactly what the index would have given: the same values, in the same order, with the same count. The controlling order and the current record must stay untouched afterwards.

The data-pass header today promises one pass over the visible records, meaning the ones SET DELETED and the filter let through. Group lookup in ACHECKGROUP builds a TTempIndex as a unique index, and the complete-case check builds a conditional index. The only point of both is a list of values or a count. An index build reads every record of the table, hidden ones included. So a pass-based replacement cannot use the usual ForEach over visible records. It needs a walk over record numbers 1..LastRec instead. I'll add that walk to TRecordPass as ForEveryRecord. TRecordPass is also what gives back the order and record afterwards.

DISTINCTVALUES has to follow the unique index's rules exactly. The first record holding a key is the one the index keeps, so I remember, per value, whether that first record is visible. Keys are the field's full-width bytes. Every key then has the same length, so sorting with memcmp as unsigned bytes gives the index order. That order also treats "a" and "a " as one value, while "A" and " a" stay separate, and Korean CP949 sorts after ASCII. nDistinct counts every key, the blank one too. aValues keeps only right-trimmed non-blank values whose first holder is visible. This matches what a walk of the index would show.

COMPLETECOUNT counts every record in which no field equals MISSINGCODE, again over the whole table. Callers change too. ACHECKGROUP takes the pass for 'C' fields no wider than 256 bytes and keeps the index path for anything else. A new CountCompleteCases uses the count and leaves cIndex empty. The test should set DISTINCTVALUES against a real unique-index walk in several cases: byte and blank ordering, a first holder that is deleted or filtered out, fields holding only blanks, and an empty table. It should also check that the record number is unchanged and that OrdCount stays 0.